Several lines in the upload test file are not in the form the project's formatter produces. The runUpload signature and the resumed-offset regular expression run past the column limit, and the failed-signal lambda is spread over three lines where one fits. Please bring the file into line with the formatter so that a format check passes, with no change in behaviour.

In this test file the signature of runUpload sits on one line that is too long. The QStringLiteral inside the resumedLine expression, with its chained .arg(song.size()), also runs over the limit. The lambda connected to TFtpThread::failed does only one thing, assigning message to failure, yet its body is split across lines. Those three spots are what a format check would flag. Other files in the tree are probably being reformatted the same way, and one is moving its background hash reading into its own method. That second change does not touch this test.

I only rewrap code, so the statements and what they do stay the same. The last parameter goes onto a second line aligned under the opening parenthesis. The lambda moves onto one line after connect's other arguments. The .arg call moves to its own indented line. I must keep the regular expression pattern exactly as it is, including the escaped backslashes and the anchors, because the test relies on it to match the log line. The test itself does not change. It should still pass, with the same single resumed log line and the same offset read from it.